The reference path that computes the shifted weighted mean over a head's key/value rows works only for binary16 heads. It hard-codes half-precision loads, a 256-byte row stride and a 32-byte chunk stride. Binary32 kernels need the same computation to check against, with the same unsigned 32-bit byte-offset arithmetic the kernels use. Without that, the fp32 path either has no matching reference or relies on a hand-copied variant that can drift. The fp32 reference must use the kernel's own exponent scaling for scores so both precisions agree with what the kernels actually compute.

Today `fp16_shifted_weighted_mean` takes a half query row and a `half*` key pointer, which it reinterprets as bytes. For each key j it loads 128 halves at `headByte + 256*j` and scores them with `fp16_scaled_score`. For each value row it loads 16 halves at `headByte + 256*j + 32*c` and widens them to float. Everything binary16-specific sits in three places: the element type, the literal strides 256 and 32, and the score function. The offsets are formed in `uint32_t` before being added to the pointer, matching the kernels, and I want to keep that exactly.

I'll make it a template on the element type T. Strides will come from `staged_rows<T>::kRowBytes` and `kChunkRowBytes` instead of literals, so the helper uses the same constants as the staging code rather than a second copy of the numbers. Key rows will load through `load_row<T>`. The score will go through an overload set: the half version forwards to `fp16_scaled_score`, and the float version is `lane_dot * kScoreScale`, the binary32 kernel's exponent. Overloading on the row type keeps the lambda body identical for both precisions, which seems better than an `if constexpr` branch or a separate fp32 copy. The key pointer becomes `const unsigned char*` like `v`, so callers passing a `half*` now have to cast, or a stale signature fails to compile. Every call site of the old name needs updating, and I still need to check them. The value chunk load becomes `block_load<T,16>` with the same `kRowLoad` hint.

Tests should pin that the fp16 instantiation gives bit-identical results to before, so those strides must equal 256 and 32. They should also check that the fp32 instantiation reproduces the binary32 kernel output, including the `kScoreScale` factor, across several chunks c, key counts including 1, and nonzero `headByte`.